Reports are laid out by handing the whole document to a text-document engine, so page breaks happen wherever that engine decides. A group title can end up alone at the foot of a page, separated from its rows. Table headings can sit at the bottom with no rows under them. Spacing meant to separate blocks can appear at the top of a fresh page. We want page breaks under our own control. Table headings should repeat on every page, the first page may have a different usable height, and layout files saved by Windows editors (byte-order mark, CR LF) must still read correctly.

Today the Impaginatore builds a QTextDocument for one paint device. It keeps a QTextCursor and a points-to-units factor, inserts paragraphs and QTextTables, and lets Qt's document layout split the result into pages. That means I have no say over where a page ends. Qt knows nothing of a group title that belongs with the block after it, or of spacing that is pointless at the top of a page. Repeating headings also depends on what the table format offers. Working around this inside QTextDocument would mean fighting its layout from outside. The cleaner route is to let the Impaginatore produce a list of blocks and to paginate them myself.

Each block becomes an element that reports its own height for a given context and draws itself at a vertical offset. It also carries a few flags. One is the table it belongs to, with -1 for blocks outside any table. Another marks whether the block is that table's headings. A third says it must stay with the next block, and a fourth says it vanishes when it would open a page. The Impaginatore then holds a vector of these instead of a document. Pagination becomes a pure function: it takes the elements, a context, the first page's height and the other pages' height, and returns pages of placements, each an element plus its y. Because it needs no painter, I can test it directly with dummy blocks of fixed height.

The rules I want pinned down are the awkward cases. When a table spills onto a new page, its headings block is placed again at the top before the remaining rows. A first page taller than the rest has to hold more blocks, and later pages must fall back to the normal height. A block marked to stay with its successor must not be the last thing on a page. That holds for group titles, and for headings, which are kept with their first row. If the pair does not fit, both move, and on the new page the table headings still come first. A spacing block that would land at the top of a page is dropped, not placed. The y values on each page start at zero and grow by each block's height, so drawing stays relative to the printable area.

In the test, blocks are 10 high, a normal page is 35 (three blocks), and the first page is either 35 or 45. The expected strings spell out each case. With "T r r r r r" the headings repeat on every page. With "p p T r" the headings move off page one even though they alone would fit there. With "T r G r r" the group title moves down with its row, after the repeated headings. With "p p p s p" the spacing disappears at the page break. The test also checks each y against a running offset. Naming each block by its letter and position makes a wrong order or a duplicate easy to read.

Alongside this, the existing many-rows test should write its layout file with a byte-order mark and CR LF line endings. That way the layout reader is also exercised on files from a Windows editor, while the assertions stay unchanged: heading text once, one line per town, more than two pages. The report source also stops including the QTextDocument headers and takes on the new pagination header. Because the preview test wants the real preview dialog, it probably has to switch off the test support's preview recording with registra_anteprime(false) before opening the report.

I should still look at the renderer that walks the placements onto a QPainter, and at how the plain-text output is kept in step with the blocks. The page count reported by pagine() should now come from the pagination result.